Today the symbol-fit rules decide what a palette symbol is by parsing UI control names such as "Img07" and "OPImg03". That ties staff-fitting logic to widget naming. The rules should work from a plain symbol number or a custom symbol's picture, so they stay testable and independent of the UI.

Right now PaletteSymbolFit takes the image control's name and its picture. It runs BuiltInSymbolNumber, which matches "^Img([0-9]{2})$" and keeps the number only within 1..23, and looks that number up in kBuiltInFits. A name starting with "OPImg" is treated as a custom symbol, which fits as a head when IsNoteHeadShape accepts the picture. So the rules header pulls in QString, and the source pulls in QRegularExpression, only to read widget names. I want two separate entry points instead. BuiltInSymbolFit takes a number and does the table lookup, returning the default for anything not in the table. CustomSymbolFit takes only the image. Naming belongs to the form. In ImgVClick, TForm1 can check the "OPImg" prefix, take the number with TrailingNumber from the sender, and pick the matching fit.

One edge case: the old regex turned "Img1" or "Img24" into 0. The new lookup has to return no place for 0, 24 and other numbers outside the palette, and also for numbers within it such as 5 and 23 that have no entry in the table. The test should cover that, along with a head-shaped custom image snapping to lines or spaces and a non-head custom image (symbol 11's picture) taking no place. The old per-name table cases go away with the name-based function. Other callers of PaletteSymbolFit or BuiltInSymbolNumber still need a look.